The `verify` command checks the ledger, regular-entry and category files but never looks at the budget file. A budget file that is malformed or holds invalid values passes `verify` silently. Verify should also parse the budget file when one exists and report a failure if it is bad.

Right now `Cli::Verify` runs each known data file through the local `check` helper. That covers the regular-entries list via `ListFiles::ParseRegular` and the category table via `CategoryTable::LoadCategoryTable`, the latter only if the file exists. The budget file is never checked, so a broken budget stays hidden until some budget command trips over it. The simplest fix reuses the same pattern. I build a `BudgetStore` from `Paths_` to get its path, and if that path is a regular file, I pass it to `check` with a lambda that reads it and calls `BudgetList::Parse`. Parse errors then turn into a verify failure just like the other files. I use the store's `Path()` so I don't have to duplicate the budget path logic. Guarding with `isFile()` means a missing budget file still counts as fine. I also need to include the budget header.

For the test, the budget bad-input cases in `TestCliBudget::badInputWritesNothing` are a good fit. When a file is left in place, `verify` should exit with 1 if it holds the bad "-20.00" value and 0 otherwise. This assumes `Parse` rejects negative amounts, which I should confirm.